The GStreamer plugin cannot find its companion shared library when it runs under a sanitizer. It relies on the plugin's run path, and the sanitizer's dlopen interception ignores that run path. The plugin should load the library installed or built next to its own folder, and fall back to the system library folders only when that fails. This keeps sanitizer test runs working.

Today `SharedLibrary::Load` calls dlopen on `VKTGST_LIBRARY_NAME` by soname with `RTLD_NOW | RTLD_LOCAL`. It counts on the plugin's run path to name the library's folder. That breaks under a sanitizer: its dlopen interceptor makes the dynamic loader resolve the caller as the sanitizer runtime's object, not our plugin, so our run path is never consulted and the load fails. The fix that avoids depending on the caller is to pass an explicit path. I can get the plugin's own file with dladdr on a function inside it, cut at the last slash, and append "/../" plus the library name. The plugin sits in lib/gstreamer-1.0, so that points at lib, which probably matches both the installed layout and the build tree.

Edge cases: dladdr can fail or return a null `dli_fname`, and the name can have no slash. In those cases I return an empty string and skip the explicit attempt. If the sibling path exists but dlopen fails, I still try the soname from the system folders. The error message keeps using dlerror from the last attempt. The sanitized test binary probably also needs LeakSanitizer suppressions for GLib's load-time allocations. A test should load the plugin from a non-system location under ASan and confirm that the library resolves.